kvcfg and kvsim each refuse a bad command line on their own, so the same mistake, such as an unknown option, a value given to a switch, a missing value or a stray argument, can be reported in different words by the two programs. Both should read their lines with one parser and refuse a line in identical wording. That keeps their messages in step and gives users one vocabulary for errors.

Today the kvcfg side, in KvCliArgs, finds the fault through FindCommandLineFault with a lookup over its TKvCliOption list. Its Refusal then turns the TCommandLineFault into words such as "unknown option '%1'". kvsim_options also includes CommandLineFault, but it still pulls in QCommandLineParser and probably puts together its own wording. So only the fault detection is shared, not the parsing or the messages. I could copy kvcfg's wording into kvsim, but then two places must be kept in step by hand. Instead I move the parser into a single shared piece that both programs use. Its Refusal walks the line itself, and kvsim's option rules sit on top of it. The fault-finder header then goes away from both.

The edge cases need care. "--" ends option scanning. A lone "-" counts as an argument. For "-x=1" the written name is "-x", the text before '='. A valuable option as the last word needs a value. The test drives kvcfg through "sdk endpoints" and kvsim::parse_options with the same lines, using only options both programs have: --trace-secrets as a switch and --trace with a value. It covers --bogus, -x=1, a switch given a value, a missing value and a stray "extra". For kvcfg it expects exit code 2 and stderr starting with "kvcfg: " plus the message. For kvsim it expects the identical error text.